Every launch pays for loading the app icon in the AppShell constructor, including a second launch that only hands its request to the running instance and exits without showing any window. Load it only in the instance that goes on to show windows, so handover launches stay quick.

Today the constructor calls appIcon(resources()) and, when the icon is not null, sets it with QApplication::setWindowIcon. That happens before claimInstance() has decided anything. A launch that finds another instance already running hands over its file and tokens and then exits, so it decodes the icon file for nothing. The choice is made in claimInstance(), in the running branch of the switch on claim.outcome. That branch already connects requestReceived to handOver and sends the launch report, so the icon load belongs there too, and nothing else depends on the window icon being set earlier.

The tests alongside probably pin down what appIcon returns. It should offer square sizes 16 through 256 for the window icon, nothing larger, and exactly five entries. An icns file holding only a 512 picture should still come back as a valid icon with that one size. A missing or unreadable file should still give a null icon, which this branch skips.